The filter dialog's class declaration carries member accessors and a helper declaration that nothing needs any more. The sync options dialog has a similar leftover accessor. These make the interfaces look larger than they are and invite new callers. The headers should declare only what is still used.

In FilterDialog, AndButton(row) and OrButton(row) return the radio buttons from and_ and or_ at index row - 1. The class already exposes JoinIsOr and SetJoinOr for the AND/OR pair above a row, and those carry the meaning callers want. The raw button accessors probably have no remaining callers, but I still need to search the project to confirm that. The same goes for ShowPresetControls(int r, int code): it is a declared private helper, and I have to check that no definition or call site remains before dropping it. JoinLine and Controls stay, because they may still be used. SyncOptionsDialog::MethodRadio is the same kind of leftover accessor over methods_.

I am removing these declarations rather than keeping them marked unused. Dead accessors to internal widgets tempt new code to reach past the dialog's own methods. There is no behaviour to test here. What matters is that the build still compiles and links. If tests reached these buttons directly, they would need to go through JoinIsOr and SetJoinOr instead.